The encoding tests check some behaviour twice. Converting a UTF-8 file on disk to CP932 is tested here by calling the converter directly, and it is also tested through the real windows in test_encoding_windows. That covers refusing a character CP932 cannot hold and keeping the old bytes as the backup. When the same behaviour is asserted in two places, the two copies drift apart and the suite gets slower to keep up. This file should keep the reading, refusing and in-memory conversion checks, and it should point readers to where the on-disk conversion is covered.

This file now does two jobs. Most of it tests the encoding logic in memory. It detects UTF-8 with and without a byte-order mark, refuses such files with the file's name, and converts text through TextFile::utf8ToCp932, including a check that a CR LF file keeps its line ends. Two tests do something different: they create real files in a QTemporaryDir and call TextFile::convertUtf8File.

The first of these, characterOutsideCp932IsRefusedByLine, writes a roster containing 𠮷田. It expects a message that contains 「Class.Nam」の3行目の「𠮷」(U+20BB7). It also checks that the file keeps its bytes and that no backup appears. The second, convertedFileKeepsTheOldAsBackup, converts 国語.dat over an older backup. It checks that the file becomes CP932, that the backup holds the old UTF-8 bytes, and that ScoreFile::parse reads 漢字テスト①. A second conversion must leave both files alone.

Those are user-visible outcomes of the conversion, and test_encoding_windows is where the conversion is meant to be checked through the real windows. I still need to look there to confirm it asserts the same things. It should cover the refused character with its line and code, the untouched file, the absent backup, and the backup holding the old bytes. If any of these is missing there, I will add it there rather than keep it here.

Once I am sure, I will delete both tests from this file. I will keep the in-memory ones, because they pin down detection and conversion without a disk. This matches the rest of the cleanup. The scripted-Ui Enter cases are going in favour of the real QtUi ones, and the attendance grid keeps fewer cases and points to test_attendance_model. The alternative is to keep both copies and only cross-reference them, but that keeps the drift problem. Moving the in-memory checks out instead would be wrong, because they are cheap and precise.

With the tests gone, readFile and writeFile have no callers, so they go. The QFile and QTemporaryDir includes go too, and QTest stays. I also need to check whether std::make_unique, TestSet and the ScoreFile include are still used by anything left. The convertedFileKeepsTheOldAsBackup test was one user of them, and I don't want to leave dead includes or break the build by removing ones still needed. The closing of the anonymous namespace must stay right after typicalNames.

The header comment now promises that the file is "stored back in CP932 with CR LF line ends, a character CP932 cannot hold refused by its line". Only the first half of that still holds here. I will reword it so the CR LF storing stays described in this file. The conversion through the real windows, the refused character and the kept backup will be credited to test_encoding_windows. A reader can then find them without inferring their absence means they are untested. No new test is needed here. What must stay pinned is that utf8ToCp932 converts a CR LF roster to exactly cp932Bytes of its text.